The platform layer's public headers mark nothing for export, so it cannot be built as a shared library whose clients link against its random-number functions, clocks, timers, window factory, GL contexts and control models. These entry points need to be visible across the library boundary, so the platform code can ship as a DLL or shared object.

Today this header declares SgRand, SgSrand and the class SgRandomSequence as plain declarations. That is fine when everything links statically. Once the platform code becomes its own shared library, though, MSVC exports nothing by default, and a hidden-visibility build on other compilers does the same. Callers in other modules then fail to link against these symbols. The remedy that fits the rest of the platform headers is a single export macro from platform/PlatformExport.h. I put it on the free functions and on the class itself, so the class's out-of-line members are exported too. Its inline constructor and constants need nothing. Marking individual members instead would be noisier and easy to get wrong.

The same annotation has to go on every public platform header: clock, timer service, window factory, GL context, pixel format, headless window, PDF printer, settings, downloader and the control models. That includes free accessors such as GetClock and GetGLProcAddress. I still need to check that PlatformExport.h defines the macro empty for static builds, and that the build defines the "exporting" side only when compiling the library itself. A useful test is a client executable linked against the shared build that calls SgSrand and SgRand. With the same seed, it should get the same values as an SgRandomSequence.